Driver images compiled against the real Windows kernel headers cannot run on our emulated kernel. Those headers reach the I/O stack locations inline, through fields at fixed offsets in the IRP. Ours instead keep an inline stack array indexed upward and export the stack helpers as functions. On x86-64 outside Windows, our exports and the callbacks we invoke also use the wrong calling convention. I want a Windows-built driver and a driver linked into the process to cross the boundary the same way. That means the IRP and stack layout, the direction the stack moves, and the calling convention must match the real platform.

Today the I/O emulation allocates a bare IRP with new and sets CurrentLocation to -1. Each IoCallDriver increments it and indexes into an inline Stack array. IoGetCurrentIrpStackLocation, IoGetNextIrpStackLocation, IoSkipCurrentIrpStackLocation, IoCopyCurrentIrpStackLocationToNext and IoMarkIrpPending are exported functions that work on that array. A synchronous FSD request is marked by storing 1 in DriverContext[0], and IoCompleteRequest deletes the request when it sees that marker. None of this matches what a real driver binary expects. The real headers expand those helpers inline and walk Tail.Overlay.CurrentStackLocation, with the stack locations placed after the IRP in memory and moving downward. DriverContext belongs to the driver, so our marker there can be overwritten. Our functions are also plain SysV on x86-64, while a Windows image calls with the Microsoft ABI.

So the IRP has to take the real shape. I'll allocate a block that holds the IRP followed by IRP_STACK_DEPTH stack locations, and add a static_assert that the stack really begins at sizeof(IRP). Size reports the IRP plus StackCount locations. CurrentLocation starts at StackCount + 1, and CurrentStackLocation points just past the last used slot, so the caller's next location is the last one. IoCallDriver decrements both and then dispatches. Its guard becomes CurrentLocation <= 1, which is the real NO_MORE_IRP_STACK_LOCATIONS condition. Freeing has to go through the block type rather than a delete on the IRP, so I'll add a small freeIrp. I could keep the upward index and just rename fields, but a driver built for Windows would still compute the wrong address. The layout itself is the contract.

For the synchronous marker I'll use IRP_SYNCHRONOUS_API in Flags, which the platform owns, and stop touching DriverContext. The buffer moves to AssociatedIrp.SystemBuffer to match the real union. The exported stack helpers go away here, and the header has to provide them inline over CurrentStackLocation. busPnp still calls IoGetCurrentIrpStackLocation, so that inline version must be in place for it to build.

For the calling convention, every export and every dispatch or callback gets NTAPI (or __cdecl for variadics like DbgPrint). On x86-64 outside Windows, the header maps these to ms_abi. That covers busPnp, busPower, IoCallDriver, IoCompleteRequest, IoBuildSynchronousFsdRequest, the Ob and IoGetDeviceProperty functions, and the KS function typedefs and exports. busPnp and busPower sit in a MajorFunction table, so they need NTAPI as well, or the call through PDRIVER_DISPATCH would mismatch.

A few edge cases need care. A DeviceObject->StackSize below 1 or above IRP_STACK_DEPTH would overrun the block, so I'll clamp it to IRP_STACK_DEPTH. In IoCompleteRequest the event pointer is read before the synchronous request is freed, and that order has to stay. The KS request object builds its own one-location IRP elsewhere. It now needs CurrentLocation = 1 and CurrentStackLocation pointing at its own stack member, and that member has to sit directly after the IRP. That placement needs a check.

Tests should pin the layout: IRP size 0xD0, IO_STACK_LOCATION 0x48, CurrentStackLocation at 0xB8, DriverContext at 0x78, and the parameter offsets the driver reads. Behaviour tests should cover:
- an IRP built with StackSize n can pass through n IoCallDriver calls, with each layer seeing its own location and the next one below it;
- one more call trips the assertion;
- a synchronous FSD request sets the IoStatusBlock and event and is freed on completion, even when a driver has written to DriverContext;
- a dispatch routine defined with NTAPI receives its arguments correctly on Linux x86-64.